The cutoff, UV filter and aperture (spot) option dialogs each carry their own copy of the same dialog procedure. Each one handles WM_INITDIALOG, OK and Cancel by hand, and each sets up the call-context scope and calls DialogBoxParamA itself. The copies can drift apart, and a fix has to be made three times. I want all three dialogs to share one message-handling path and one launch path. Their visible behaviour and the values they return must stay exactly as they are.

Today DerezCutoff loads cutoffChoice from pInstrument->nUVMode, falling back to kUvExcluded, calls ShowUvMode and returns 0 because the focus is already set. OK runs AcceptCutoffChoice and then EndDialog(dialog, 0), and Cancel just ends the dialog. RunCutoffDialog opens a Pump call-context scope around DialogBoxParamA with IDD_CUTOFF. DerezUv is the same with a different accept function. DerezSpot differs in two ways: it returns 1 from init, and it sends other command ids to ChooseAperture or ChooseModeRadio. I'll move the shared switch into an OptionDialogMessage helper in ui/option_dialog.h. Each dialog passes a start callback, an accept callback and an optional handler for other commands, which is null for cutoff and UV. A RunOptionDialog helper takes the owner, the resource id and the procedure, and owns the Pump scope and the DialogBoxParamA call.

I prefer this to folding cutoff into the UV dialog, even though their bodies nearly match, because they keep separate state and separate templates. The start callback returns the init result itself, so spot keeps its 1 and the others keep 0. The Driver scope stays in each procedure. For spot, the helper must handle OK and Cancel before it calls the extra handler, since the old code checked them first. A test should pin down several things. Cancel must skip the accept step. OK must accept exactly once and end the dialog with 0. Spot's init must still return 1, and its aperture and mode-radio clicks must still be routed.